When something else changes the terminal's modes while the program runs, for example after a suspend and resume or when another process takes over the terminal, key reading breaks: input may echo, wait for Enter, or turn CR into LF. The keyboard mode should come back by itself whenever keys are awaited. A program running in the background must leave the terminal alone.

Today `TerminalMode` can only enter the key mode once with `EnterKeyMode` and undo it with `Restore`. `KeyModeOf` says what the key mode is, but nothing tells whether the terminal is still in it. If the modes change under us, every later key wait runs in the wrong mode. I want a check that reads the current modes and compares them with `KeyModeOf` of those same modes. Then a repair that reapplies the key mode only when the check fails and we are the terminal's foreground job.

Calling `EnterKeyMode` on every wait is simpler, but it would set attributes on each poll. It probably also re-saves the modes that `Restore` goes back to. From the background, setting attributes would likely get the process stopped. So the repair skips the terminal when we are not in the foreground.

The keyboard also needs a pointer to the mode so it can make the check before each wait, and the caller has to wire that pointer in. A test should pin down that `IsKeyMode(KeyModeOf(m))` holds for varied modes and that echoing or canonical modes fail the check.